The statistics window loads each of its four views on its own, so the same filtered data is read and worked through once per view. The whole run should instead happen as a single job on a worker thread that fills all four views, while the window stays usable. Starting a new run should stop the one already under way.

Today a view's load needs its store column specs, the columns to rank and the link column, and GridView::bind works these out inline. It then passes them one by one to LoadGridRows. After store->finish(), that function ranks the columns and builds the link order. None of this can be reused when one computation has to fill several views, because the inputs are scattered and the arranging step is buried inside the SQL load. So in this header I bundle the three inputs into one plan struct and add a LoadGridRows overload that takes it. I also expose the rank-and-link step as its own function, so a stats job that builds stores itself can arrange them on the worker thread and not on the interface thread.

The old overload stays, so existing callers keep working, and the new one only forwards to it. Ranking still skips column indices outside the store's column count, and the link order is built only when linkColumn is not negative. GridView needs loadPlan, beginBind and finishBind so the stats form can hand out tickets and drop stale results. A test should check that arranging a store through the plan gives the same ranks and link order as the old inline path.